Buttons whose task isn't wired up yet are shown greyed out with a "Ni še na voljo" tooltip. Now that every button has a real action, that placeholder path is dead and should go. Keyboard use is also poor: in memo text areas Tab inserts a tab character instead of moving to the next field. The refill of drop-down lists from a list field is duplicated in more than one place and should be shared.

Today newButton checks whether `action` is empty. If it is, the button gets the notAvailableText() tooltip and is forced disabled after every state update. If not, the action is connected to clicked. With all buttons now built with real actions, that branch only clutters the observer lambda. I'll let the field's state alone decide enabled and visible, and connect clicked unconditionally, moving the action into the lambda. That means a caller that still passes an empty function would throw std::bad_function_call on click. I need to check the callers, and the header comment must now say the button simply calls `action`. notAvailableText() goes away from both the header and the implementation, so any remaining users have to be found and dropped.

Both newMemo and newEditableMemo should use setTabChangesFocus(true). Their texts are lines of codes and names and never contain tabs, so Tab should move on to the next field. The structure editor's grid likewise needs tab key navigation turned off. The items-comparison-and-rebuild block appears in newList and in the structure editor's newEditableList. I'll expose it as showItems in the header. The caller still has to hold the QSignalBlocker, because clearing and adding items would otherwise emit index changes back into the field midway. Tests should check that a button is enabled purely from its field and that Tab leaves a memo.